Two things in the CSV import area need fixing. The code should build on every compiler we support. Today some of them reject it, because lambdas capture names that come from structured bindings. This happens in the import tests' refusal cases and in the column-choosing code that checks `--type` names.

Separately, the test helper that parses exporter output into rows should treat a trailing row terminator the same way for every reader. Today one reader needs its own cleanup step. That makes the row comparisons between readers fragile.

`Split` walks the exported text one character at a time. It pushes a cell on every field or row separator and on end of input, and opens a new row after each row separator. When the output ends with `kRow`, which mdb-export does with `-R '\x1e'`, this leaves a final row holding a single empty cell. Only the mdbtools branch in `ReadBack` knows to pop that row. Any other reader whose output ends the same way would get a phantom row, and the rows from different readers would no longer line up. An empty input is handled by a separate special case at the end of the function.

I'd rather have one rule than more per-reader patches. I'll add a small `Cut` helper that splits a string on one character and always returns at least one part. `Split` then becomes two steps: cut the text into rows on `kRow`, drop the rows that are empty, and cut each remaining row on `kField`. A trailing terminator and an empty input both yield nothing, so the mdbtools pop can go. The edge case is a genuinely empty row. That can only be a one-column row whose only value is an empty string, because a row with two or more columns always contains a `kField`. Every table these tests export has at least two columns, so dropping empty rows is sound here, and I'll say so in a comment above `Split`. Null still arrives as `kNull`, never as an empty cell, so it is unaffected.

The build problem comes from lambdas that capture a structured binding by reference. That is ill-formed before C++20, and some compilers refuse it. In the refusal test, `key` comes from the `[csv, text, key, error]` binding and is used inside the `ErrorOf` lambda. I'll build a `create::ImportOptions` as an ordinary local before the lambda and pass that in. In `ChooseColumns`, the `[name, type]` binding over `options.types` feeds `name` into a `std::none_of` lambda. I'll iterate with a plain `given` and bind `name` as a reference to `given.first`. I should probably also search for other lambdas that capture bindings the same way.

The existing cross-reader comparisons are the tests that matter. They should still see the same row counts and contents from each reader, now without any reader-specific trimming. The refusal cases need to compile everywhere and keep reporting the same error codes and messages, and the file must stay byte-identical afterwards.